Several transaction screens (giving facilities, cancellation, partner deposit, using savings) each build the same document header by hand: a number field, a date/time widget and an employee picker. Each one also resets these three by hand when the form is cleared. The copies have begun to drift. Maximum lengths, field bindings, row labels and whether the clock sets the date all differ slightly from screen to screen. The date and employee widgets also still live with stock code, though they are shared form and access pieces. I want one shared header so these screens build and reset it the same way, with the same behaviour they have today.

The facility form's constructor creates a local `QFormLayout` called `head` inside `grpPemberian`. It then builds `edtNomor` with object name "edtNomor", max length 25 and field binding "nomor", plus a `TDocumentDateWidget` and a `TKaryawanPicker` whose edit is bound to "idkaryawan". It adds three rows labelled Nomor, Tanggal and Karyawan. `_OnClearForm` sets the date to server time, selects the current user, proposes a number with `dkPemberianFasilitas` and writes it into `edtNomor`. The cancellation, deposit and savings screens repeat this with small changes. The deposit uses length 20 and sets the clock to set the date, and it seems never to bind the employee field. Savings binds the picker's button rather than its edit. Cancellation uses its own labels.

I'm moving all of this into a `TDocumentHead` built from an options struct: `nomorLength`, `clockSetsDate` and `karyawanOnButton`. `addRows` writes the three rows, with optional label overrides, and `startNew` does the reset. I prefer a small owning object to a free helper function because `_OnClearForm` needs the same instance later. Keeping `edtNomor`, `tanggal` and `karyawan` as aliases onto the head's members means the rest of each form's code stays as it is. Because `head` becomes a member, the local layout is renamed `headRows`, and the class header has to declare the new member. The includes change too: the date widget comes from forms/ and the picker and head from access/, no longer from stock/.

For edge cases, `startNew` now runs after `ProposeDocumentNumber`, which reverses the old order of date/user before number. That should be harmless, but it needs a check. The deposit screen with default options will probably now bind the employee edit where it did not before, so that needs confirming too. The facility screen uses the defaults: length 25, default labels, and binding on the edit.

A test should confirm that on this screen `edtNomor` keeps its object name, a max length of 25, and the "nomor" binding, and that "idkaryawan" is still bound on the picker edit. It should check the row labels are Nomor, Tanggal and Karyawan. It should also check that clearing the form resets the date to server time, sets the current user, and puts the proposed number in place.